When a player completes five in a row, the alert announcing the win comes up, but the board behind it should still show the whole finished position, including the winning mark. Players need to see the completed run while the announcement is open. Only after they dismiss it should the board clear and the loser start the next game.

The current test clicks the fifth X and goes straight to XWins(), then waits for the fresh board. Nothing checks what the board looks like while the alert is open. So if the board is cleared, or the last mark is never painted, before the alert appears, the test still passes. The winning cell at (5, 1) is the one most likely to go missing. It is the mark placed on the very click that ends the game, and it is the last of the run in the order the test reads the board. The game code that places the mark, checks for a win and resets the board probably needs a look, to make sure the mark is drawn before the game ends.

In the test, I'll first wait until exactly one alert is showing rather than dismissing it at once. Then, with the alert still up, I'll walk columns 1 to 5 of rows 1 and 2. Row 1 must be all X. Row 2 must have O in columns 1 to 4 and be empty in column 5. I'll stream the column number into each expectation so a failure names the cell. Only after that check will I call XWins() and keep the existing wait for the reset board, the score and the clock.